Updating a catalog of a removable disk that is now mounted somewhere other than where it was catalogued either fails or records the wrong mount point. The catalog's paths and mount point should stay as originally catalogued. A note the owner wrote on the catalog should survive an update.

RecordStart describes the volume from job.strStartDir and writes its type, UUID, label and mount point into catalog_info. Once the update can walk a volume at its new place, through job.strWalkDir, that start directory is no longer the path on the disk. Describing it would probe the wrong place, or nothing at all. So I describe the walk directory when one is set, and the stored start directory otherwise. Then I overwrite only strMountPoint with job.strCataloguedMountPoint. That way the UUID, label and sizes come from the disk as it is now, while the mount point still matches the paths the rows keep. Rewriting every path to the new mount point would break comparisons with the previous catalog.

The update probably rebuilds catalog_info, so the owner's note would be lost. I write kNote from job.strNote whenever it is non-empty. Tests should check three things: a moved volume records the catalogued mount point but the current UUID; an unmoved one is unchanged; and a note is still present after an update.